The test suite assumes the POSIX build. Now that the program also builds for Windows and can run under a runner such as wine, some cases can't pass there. One case types a Cyrillic school name under a UTF-8 locale, and Windows has no such locale. Those cases should be skipped with a stated reason. Windows still needs coverage for finding a Cyrillic-named school from console input, where the console delivers code page 1251 bytes.

The Change test that types a Cyrillic name runs the session with LC_ALL=C.UTF-8. The program then converts the UTF-8 input to the code page 1251 bytes stored in the record. A Windows build has no UTF-8 locale to switch to. Its console is set to code page 1251 for the whole run, so that conversion path doesn't apply there. I'll guard that case with SKIP_UNLESS_POSIX("UTF-8 locales"), which skips only when SCHOOLS_PROGRAM ends in .exe, so the native run still does what it did before.

Skipping alone would leave Windows without any Cyrillic lookup coverage. So I'll add a sibling case that types the raw 1251 bytes, the same bytes stored in in.dat, with no locale set. The program should treat them as-is and match them against the stored name. After retyping the school as N 2 5, the case asks for the report under menu option 4 before quitting. That confirms the change really replaced the record: one block showing the new school after the too-few heading. This is more than a transcript that merely reaches "changed". The case has no POSIX-only needs, so it runs on both builds. The harness already converts CR LF to LF for the Windows output, so the expected transcript needs no platform branch.